NumberValue now has two more members, but the tests still build it from five-element brace lists. The new trailing fields are filled in implicitly, which can trip missing-initializer warnings. Every test literal should spell out all members, so the fixtures stay explicit and build cleanly.

The tests build NumberValue positionally: value, state, unit class, then two zeros. The transformation-builder test in this file does it, and so do the polygon fixture and the traces tests. With two more trailing members, these lists still compile, because C++ aggregate initialization zero-fills the missing ones. But -Wmissing-field-initializers, or -Wextra under -Werror, probably flags each one. Silent zero-filling also hides that the struct grew. I will append two explicit zeros to every literal. That keeps the old meaning and makes the full layout visible.

I considered designated initializers, or a small helper that builds a degree or length value. A helper would touch more code than needed, and designated initializers need C++20, which I have not confirmed. The defaults should match today's implicit zeros, but I still need to check what the new fields mean, so that zero is a sensible "unset" for them. I also need to search the rest of the tree for other NumberValue literals. The existing assertions, such as change_number_record returning 1 and the vertex y near 1, should keep passing as they are.